The neighbour search and the packing-ratio step can only work on area files they open themselves, by path or by fixed name in the NACCESS directory. The analysis pipeline now runs on a workspace with its own file handling, engine and console stream. So these two steps must be able to measure an area file the caller has already opened, while the path-based behaviour stays exactly as it is today.

Today findneighbour takes the path of the area file, opens it, reads each piece into a growing table of PackingAtom, and closes the handle before it matches points against atoms. computepack runs the packing engine step and then opens the area file. It prints the engine errors and returns 0 when that fails. Otherwise it sums S and V over the packing atoms of the same handle. Both tie the reading to opening by path. The pipeline that now runs through a Workspace, which opens, removes and sends messages to run.console, cannot reuse them. It would have to duplicate the parsing.

I am splitting each function at the point where the file is open. The path-based functions keep their messages and their early returns and delegate to new functions that take a FILE*: a findneighbour overload and packingRatio. I am not adding a Workspace parameter here, because a plain stream keeps this layer free of the workspace and the engine. The pipeline helpers open through the workspace and pass the handle in. Dropping the early asa.reset() only changes when the handle closes: the File now closes after matching, not before. Tests should check that both entry points give identical neighbour selections and ratios on the same file, including the 0/0 case for an area file with no atoms.